The result table formats angles and phase differences with its own printf-and-swap-comma trick and its own wrapping into ±180°. The output should match the rest of the program's locale-independent number formatting, always using a decimal point, with one agreed wrapping rule.

Right now FormatAngle and the phase-difference branch of GetValueCell each call QString::asprintf with "%.02f" and then replace any comma with a point. That amounts to a second, private idea of how a C-locale number is written. GetValueCell also wraps the difference φU−φI (or φI−φU for kNormDIN410) by hand: it subtracts 360 once if the value is above 180 and adds 360 once if it is below −180. I want both places to use the shared helpers, FormatNumberC for the fixed-point text and WrapDegrees180 for the range. Then the table and the other readers of these values cannot drift apart. The ";deg" suffix is appended after formatting, so the cell text keeps its "value;deg" shape.

Before switching, I need to confirm how WrapDegrees180 treats exactly ±180. The old code left both 180 and −180 unchanged. I also need to know whether the helper handles differences beyond one turn, which the single-step code did not. A test should pin down those boundaries, check that DIN 410 flips the sign, and check that a decimal point appears even under a comma locale.